When several browser pages keep polling the web server, each one holds a server thread open between its polls through keep-alive. Only a handful of open pages can exhaust the threads, so other visitors and uploads stall. The server should serve many pollers and still answer everyone else promptly.

Right now the server sets 10-second read and write timeouts and allows up to 100 requests per keep-alive connection. It relies on httplib's default task queue, so every open connection occupies a worker thread while it sits idle waiting for the next request. A page that polls keeps its connection for up to 100 requests, so each open page holds a thread for that long. Once the pool is full, new clients wait behind idle connections. The read timeout only frees a thread when a client stays silent for longer than that, and a poller never does.

I'll close each connection after one answer by setting the keep-alive max count to 1, so a thread is only busy while it is actually answering. Reconnecting costs little on a local server. I'll also size the pool explicitly at sixteen threads through new_task_queue. That leaves room for listeners and uploads next to the polling pages, and I won't have to depend on whatever default the library picks. A test should check that a response carries Connection: close, and that many clients polling at once still leave an unrelated request answered quickly.